The application offers function point analysis as an estimation screen, but an object points estimation screen, though it exists, cannot be opened. The object points screen should be reachable through the screen registry like the function point analysis screen, so that users can estimate with object points.

Today registerScreens wires a fixed set of screens into the ScreenRegistry: the estimation dialog, company details, fpa::FpaScreen, the estimation reports and the report viewer. Nothing registers an object points screen, so asking for screen::objectPoints probably finds no entry and nothing opens. I am adding a registration under that id, built with make<objpoints::ObjPointsScreen>(), and including the objpoints header. I mirror the fpa registration exactly and leave out a priority argument, so it gets the same default placement. That keeps both estimation methods alike, and the screen needs no special P::Fixed or P::Normal handling.

Other parts still need a look. The screen::objectPoints constant and the ObjPointsScreen class have to exist, and whatever menu or navigation opens the fpa screen probably also needs an entry for object points. A test should check that after registerScreens the registry resolves screen::objectPoints to an ObjPointsScreen, and that the existing registrations still resolve as before.